When a file-type filter hides every file in a folder, the file list just shows up empty. The user can't tell whether the folder really has no files or whether the filter hid them all. The list should say so, and name the pattern and how many files it hid.

Right now reload passes the folder, patterns and flags to listFiles and keeps only the files that survive. Nothing records how many the patterns turned away, so an empty list carries no explanation. I'll have listFiles count the entries the attributes admit but the patterns reject. It reports the count through an optional out-pointer, so other callers stay untouched. FileListBox keeps that count as m_filteredOut, but only after a successful reload, the same way it keeps the judgement. Counting attribute-rejected entries too would blame the pattern for hidden or system files, so I leave them out.

The message comes from emptyText(). It is empty unless the list has no entries and the count is nonzero. A folder that really has no files stays silent. paintEvent draws the message in the placeholder colour after the normal paint. The test should check that the message text, with its pattern and count, appears when a filter hides all seven files. It should also check that the message goes away once "all files" is chosen again.